The wave sample sync and wave sample editing test fixtures each repeat the same six-line startup: globals, wave names, MIDI ports off, SY99 file type and a blank names file. Each copy can drift from the others. Both fixtures should start the wave editor program in one shared way.

Today the WaveSampleSyncTest constructor calls Initialise_Globals on the temp dir, then Initialise_Wave_Names. It sets Midi().MidiOutputOn and MidiInputOn to -1 and VoiceSet().FileSynthType to SynthSY99. Last, it writes a 3584-byte blank Sy99NamesFileName into the dir. WaveSampleEditingTest does exactly the same. If either copy changes, for example the names file size or the synth type, the two fixtures quietly stop matching. I'll pull the sequence into one test helper, test::StartWaveEditorProgram(dir), declared in editors/wave/WaveEditorProgram.h, and call it from both constructors.

Order matters. Globals must come before the names file is written, and each fixture's own setup comes after: opener.listIndex = 5 here, window.model in the editing test. The graph and filter editor fixtures have the same kind of duplication, so they get a shared StartOnDeviceZeroWithRealSY77Voice on their base fixture. No behaviour changes, so the existing tests should still pass as they are and are the check.